Evaluating the fast CDF outside its interpolation table is slow for light-tailed families: every out-of-range point falls back to the exact standard CDF, even though so little mass remains beyond the table that 0 or 1 is already accurate. Those points should be cheap, while Student-t tails must keep being computed exactly.

Today FastCdf evaluates a cubic polynomial from coef_ when the standardized point lands inside the table. Anything outside falls through to standard_cdf_exact(u). For the light-tailed families the table's ends are placed where under 1e-18 of probability remains. At those points the exact call only returns something indistinguishable from 0 or 1, and we pay the full cost for every grid point in the tails. The Student-t is different: its heavy tails carry real mass past the table, so it genuinely needs the exact path.

I'll store a light_tails_ flag and set it in the constructor as family_ != kStudentT. When the point is out of the table and the flag is set, the function returns 0.0 if t is below zero and 1.0 otherwise. A NaN t must still reach the exact path so it propagates; the check needs std::isnan, so I include <cmath>. Tests should pin down three things: a tail point of a light family returns exactly 0 or 1, the Student-t tails match the exact CDF, and NaN input still yields NaN.